The connection error messages in the data module, shown when reconnecting fails or when the database connection is lost, convert the database name to text through a project-local ANSI helper. They should use Qt's standard local-8-bit conversion instead, so that non-ASCII paths display correctly and consistently.

In TdmMain::Reconnect, when Connect throws, I build an error box around the database name. In dbMainConnectionLost, I build the "lost connection, reconnect?" prompt. Both get the name by passing DatabaseName (from dbMain or from the Sender connection) through FromAnsi. That helper is project-specific, and I am not sure what code page it assumes. Qt already has QString::fromLocal8Bit, which does exactly this byte-to-string conversion using the system locale. Calling it directly drops a dependency on a custom wrapper and makes the behaviour predictable.

I am not rewriting the messages or the control flow. The m_askingLost guard and the null check on Sender stay as they are. Other callers of FromAnsi still need checking to decide whether the helper can be removed. A test should use a database path containing Cyrillic characters and confirm that both dialogs show it intact.